When the convert tool fails, its error lines read like Windows system messages. A missing file says "The system cannot find the file specified.", and a bad image says "The data is invalid. (PNG: …)". The real reason is buried in parentheses. Files whose names have no Windows-1252 form are refused outright. A missing output folder is also an error.

Each failure should read as "file: reason [kind]", with the reason first and no borrowed system wording. Any name the file system holds should convert, and output folders should be created as needed. The tool's tests should be updated to expect this behaviour.

Today the convert tool reports its failures through the loader's error codes. An error line is the stock sentence for an HRESULT-like code, followed by the specific reason in parentheses and the kind in brackets. For example, a cut PNG gives "The data is invalid. (PNG: file ends inside the IDAT data) [bad data]". A missing input gives "The system cannot find the file specified." An empty file gives "The file is empty or cannot be mapped. (cannot map the file into memory)". The bump-format refusal even prints a raw "Error 0x80004005." The useful part of every line is the parenthesised part, and the generic prefix only adds noise.

The cause is that the tool hands file names to the loader's file functions, which take Windows-1252 names and answer in Windows error terms. That is also why a UTF-8 name like the Japanese one is refused with "The filename, directory name, or volume label syntax is incorrect." I want the tool to read its inputs itself and pass bytes to the decoders, so failures come back as a reason plus a kind. With that, the line becomes "name: reason [kind]". Examples are "PNG: file ends inside the IDAT data [bad data]", "the file is empty [bad data]" and "not a recognised image format [bad data]". A missing file reports the operating system's own text with an I/O kind: "No such file or directory [I/O]".

I could keep the loader path and just strip the stock prefix from its messages. But that keeps the encoding translation and its refusals, and the reasons still arrive packed inside a code-plus-text pair. Reading the files directly removes both problems at once.

The profile refusal should read "the dx8-default profile has no format that can stand in for V8U8 [unsupported]". The level error becomes "there is no level 5: the texture has 2 level(s)", leading with what is wrong. Output handling changes too. Output folders are made as needed, so the MissingOutputFolder and MissingFolderOfTheOutputFile bad cases are no longer failures and have to go. The batch tests can cover folder creation instead. OUT now also accepts a trailing slash for a folder or "-" for standard output, so the UnknownOutputKind message has to list those: "OUT must end in .dds or .png, be a folder (ending in /) or be -".

The old names test asserted a refusal, so it has to be turned around. It should loop over three names: one with a Windows-1252 form, one without, and one made of bytes that are not UTF-8 at all, "raw\xFF\xFE". Each should convert with status 0 and leave its output file. I pass -q to keep the runs quiet. The not-UTF-8 case matters because it proves the tool never decodes names at all rather than just translating more of them.

The batch test expectations for failing files on several threads change in the same way. The 200-file batch with one broken PPM should now expect "PPM: 2 x 1 pixels need more than the 5 bytes left [bad data]", and its "converted 200 of 201 file(s)" count is unchanged. The shared test helpers, image bytes and the tool runner, move to a common support folder, because the new batch and output-file suites use them as well. The includes here should point there. The tests should pin the exact error text, the exit status (1 for a failure, 2 for a usage problem), and that a failed conversion leaves no output behind.